When a file's summary lists the same chunk more than once, IndexedReader::read_messages reads that chunk again for each listing and hands its messages to the sink repeatedly. Each message should be delivered exactly once. The doc comment should also state plainly how much the reader holds in memory at once.

Today read_messages walks summary_.chunk_indexes and adds every index whose time range overlaps [start, end] to order. It then stable-sorts order and reads each chunk when the merge reaches it. Nothing ties two index entries to the same chunk. If the summary repeats an entry, which a damaged or sloppily written file can do, the chunk is read twice and every message in it with log_time in [start, end] reaches the sink twice. I could filter out repeated messages after reading, but that means remembering what was sent and guessing at identity. The chunk's chunk_start_offset already names the chunk, so I skip an entry whose offset has already been taken, using a std::set (the file probably needs <set>). The overlap test runs first, so an entry outside the range never claims an offset. Among entries with the same offset that do overlap, the earliest one in the summary wins.

I also rewrite the header comment. It should say that only chunks whose times overlap are held at once, and that the fallback without chunk indexes holds its messages so it can sort them. A test should build a summary that repeats a chunk index. It should check that each message arrives once and that the log-time order, with file order among equal times, is unchanged.